Hive files that regedit itself exports are UTF-16LE with a byte-order mark, and the parser rejects them as unreadable today. Those files should load. Stored texts longer than their text box allows should also be cut at whole characters, counted the way Windows controls count them.

Right now ParseHive reads only UTF-8, so a UTF-16LE export fails. The helpers next to Utf8CutLength only cut by bytes, while a text control's limit is in UTF-16 code units. I am adding a converter from UTF-16LE bytes to UTF-8 that returns nullopt in three cases: an odd byte count, a lone low surrogate, or a high surrogate with no low surrogate after it. A failed conversion then makes the hive unreadable rather than garbled. ParseHive strips the FF FE mark itself and hands the converted text to the existing Parser.

For limits, I count one unit per UTF-8 lead byte and two for a lead byte of 0xF0 or above, skipping continuation bytes. The returned cut never splits a character. This assumes valid UTF-8. Loading a text row then needs a per-row max. Tests should cover surrogate pairs, odd lengths, an unpaired surrogate at the end, and a cut that falls on a four-byte character.